This source file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code base uses: the one-line helper that converts C strings to QString, the layout declarations, the long SQL string literals, the hash table of contract-type codes and the call that generates the contract file. The file should be reformatted to match the project's formatter output, so that running the formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly the same, including the exact SQL text sent to the database.

The file builds the export layouts and queries for contracts and their amendments. `LayoutContrato` and `LayoutAdCont` declare static `Layout` objects with a file name, a record length (719 and 460) and a list of field specs. `SqlContrato` and `SqlAdCont` return long SELECT statements built from adjacent string literals. `TipoContrato` maps codes through a static `QHash`, and `GERA_CONTRATO` passes everything to `g.GeraArquivo`. The logic is fine. The problem is only layout: a number of lines are wider than the project's configured column limit, and the tiny `S` helper sits on one line where the style wants function bodies expanded.

The cause is probably that this file was written or last edited without the formatter, or under an older, wider setting. The fix is to run the project's formatter over it rather than reflow it by hand. That keeps the result identical to what the tool produces, so a later format check or a save with format-on-save does not bring the churn back. The formatter's choices are accepted as they come. In the `Layout` initialisers it puts each leading argument on its own line once the first does not fit. In `SqlContrato` it breaks after `return S(` and indents the literals. In the hash it packs two pairs per row with aligned braces. In `GERA_CONTRATO` it wraps the trailing `prepara` argument.

What needs the most care is the SQL. The formatter splits long string literals at the column limit, so the queries become many short adjacent literals. Some pieces end up odd-looking, such as a lone "A.VIGENF, " or "JOIN ". I considered rejoining them at clause boundaries by hand for readability. That would not match the formatter's output, though, and the next run would undo it. Adjacent literals are concatenated by the compiler, so the resulting `const char *` passed to `S` must be byte-for-byte the same as before.

I need to check each split point. Every fragment has to keep its trailing space, and no space may be added or lost where a word used to continue. For example, "AS " followed by "ANO, ", "INNER " followed by "JOIN ", and "for " followed by "50) AS " must all still read as before once joined. The `?` placeholders must stay in the same order and number: three in each query. If they did not, the bound values from `parametrosPeriodo(g)` would shift or fail to bind.

Nothing else in the file changes. The field tables keep their positions, widths, rules and names. The record lengths stay 719 and 460. The code map in `TipoContrato` keeps the same six pairs and the same fallback of "17". Other files in the project may get the same formatting pass, but each one stands alone, because no declarations or signatures change.

No new behaviour calls for a new test. The useful check is that the SQL strings are unchanged. A test comparing `SqlContrato()` and `SqlAdCont()` against their expected full text would pin that down, as would a run of the existing contract and amendment generation with output compared to a previous run. A formatter dry-run on the file should also report no further changes.